The kiosk controller can't run a purchase yet. Its public interface only has the service-lifecycle basics, `touch` and `finish`. Screens therefore have no way to walk a customer through choosing a membership, product or gift card, looking up or entering member details, adding extras, applying a code and paying. There is also no way for a member to open their own profile by e-mail or scan and buy from it. The controller should offer the full sale and profile flows to the screens. Answers that arrive after the customer has walked away must not bring an abandoned sale back. The build should also work under g++ 12.

Today the controller has `_safe`, which wraps a value-returning control call, logs any failure through `failureText`, and yields an empty optional. The only public sale operations are `touch()` and `finish()`, and privately there are `_go`, `_resetFlow` and the idle timer helpers. Many of the steps I need to expose are coroutines: member lookup, code checks, payment, cancellation, and the profile code round trip. One of those calls returns nothing, cancelling a payment, and `_safe` can't wrap a `Task<void>`. I'll add a void sibling, `_safeVoid`, which reports success as a bool so callers can still branch on it.

`_safe` currently does `co_return co_await` in one expression. The command-line runner is being rewritten to put every awaited value into a named local, because g++ 12 mishandles temporaries that live across a co_await inside a larger expression. I'll apply the same rule here. The awaited value goes into a local `T` first, and then I return an optional built from it.

For the sale itself I want screens to ask the controller rather than reimplement the rules. The controller will say which steps apply (`flow`, `stepIndexOf`, `stepCount`), whether an invoice e-mail is needed, and which addons are chosen. It will also own the transitions: start, choose, lookup, submit details, photo, addons, e-mail, apply or remove a code, pay, retry, cancel, and back. A private `_next` keeps the step order in one place instead of hard-coding targets in each handler. The profile path gets its own entry points. A shared `_profileStart` takes a `ControlClient::ProfileQuery`, so that both e-mail and scan go through one path, and `_asProfileMember` turns a verified profile into the member for a renewal or purchase. The implementation and the screens that call these still need updating to match.

The risky edge case is a slow answer, such as a lookup, code check or payment, that arrives after the idle timer or the customer has reset the flow. I'll keep an `m_saleGeneration` counter that every `_resetFlow()` raises. Each coroutine captures the counter before awaiting and drops the result if it has changed. This follows the existing `m_pollGeneration` pattern. A test should start a lookup or payment against a delayed demo client and reset the flow before it answers. It should then check that the flow stays at its start state and no member or order is stored. Separate tests should check that `_safeVoid` yields false on a thrown control error and that `_safe` still returns the value on success.